The memo control needs to publish its settings as named properties, such as Version, TabColumns, WordWrap, ReadOnly and Options. Scripts, form designers and other generic code can then read and set them by name, with the same effect as the typed accessors. This matters for anything that drives the control without knowing its C++ type.

TSyntaxMemo already has typed accessors: TabColumns(), GetWordWrap(), the ReadOnly member and Options(). Code that only goes through property() and setProperty() probably can't reach them, so I want each one exposed as a named property. Reads should return what the accessors return, and writes should go through the same setters, not around them. That way any normalising still runs. For example, TabColumns given "3;7" should read back as "3 7", so the write must take the setter's parsing path rather than store the raw string. Version should be readable and report "3.00.39". Options should come back as an unsigned value equal to Options().

A test needs the real control, so I include "editor/syntax_memo.h" in the memo properties tests. The test should check several things. setProperty returns true for each name it writes, which proves the property is declared and not added dynamically. Each write shows up in the typed accessor. The Version and Options reads match. Whether the control's header needs other changes for this still needs a look.